Replace in Files changes every match inside the chosen interval, and the user has no say over individual occurrences. Before a run they want to look at each replacement, turn off the ones that are wrong, and have the run make exactly the kept edits and nothing else. A review view also needs to see each edit: which line it is on, which columns it covers, and what text takes its place. This has to work the same way for phrase, regular-expression and multiline searches, and whether a file goes through the splice path or the line path.

Right now every engine in this file applies each match as soon as it sees it. PhraseModify and the line-by-line branch of RegExprModify call editor.edit for each span inside the interval. The splicing phrase path pushes each occurrence into edits_. The whole-text regular-expression branch copies the subject and appends the replacement. MultilineModify rewrites every block it finds. None of them has anywhere to ask whether an edit is wanted, and none reports what it did.

The context can now count edits and say whether the current one is turned off, so each engine has to ask keepEdit() exactly once per edit, in text order, at the moment it would make that edit. I ask at the point of the edit rather than filtering afterwards. The engines produce such different things (LineEditor edits, a splice list, a rebuilt string, a rebuilt line vector) that mapping skipped ordinals back onto those results would be fragile. Asking inline also keeps the ordinals the same across engines: one counter, one question per edit. When an edit is skipped, the callback returns true and scanning goes on with the bytes left as they were. In PhraseModify and the line-wise regex branch, the interval check comes before keepEdit, so lines outside the interval are never counted. In MultilineModify I set next before the check so that a skipped block can be moved through unchanged and the loop can simply continue.

PhraseEdits can be run again, or the caller can fall back to modifyLines, so it calls restartEdits() at its start. That way the count and the observer begin again, and both paths give the same ordinals.

For the observer, each engine builds a description: the start line, the old lines the edit covers, begin and end columns, and either the replacement text or, for multiline, the new lines. I only build these when observing() is true, because working out line bounds costs time that an unobserved run should not spend. In the line paths the report has to be made before editor.edit, since it points into model.lines. In the splice path the line is found by searching for '\n' from the occurrence, and a trailing '\r' is dropped only when it lies past the occurrence's end. In the whole-text regex path a match can run across CR LF: the last line is found by counting LFs in the match, and the end column is measured from the last LF. A match that runs past the final line is clamped to that line's end, and an end that lands on a CR is clamped to the line's length. If the start line is past the end of the model, nothing is reported.

Outside this file, the dispatcher reads the tally and marks a file as left alone when every edit in it was skipped. It also rejects a choice made against other bytes. Both of these rely on the counting here matching what the user reviewed.

Tests should cover several things. Skipping the second of three occurrences on one line keeps the other two. The splice path and the line path produce the same ordinals and output for the same choice. Skipping every edit leaves the file marked left alone. A skipped multiline block comes out unchanged. The observer receives correct columns for a regex match that ends on a CR, and for one that spans lines.